Every time the design results are printed, the four result boxes (the two Mrd boxes and the two domain boxes) are reset to a fresh box that keeps only their text. Any other setting those boxes carry is lost on each print. Only the leftover alert state from the previous run should be cleared. Everything else about the boxes must be kept.

Today Dimensionamento::Imprime clears the alert state of Text23, Text24, Text11 and Text12 by assigning each one a new CaixaTexto built from its own Text. That does clear the highlight and tooltip that Alerta leaves behind. It also throws away every other member of the struct and puts back the defaults. Whatever else the form set on those boxes does not survive a print. The reset should touch only what an alert can change, so I set Enabled to true, BackColor to Cor::Normal and clear ToolTipText in place. These are probably the same values a default CaixaTexto holds. I still need to check Alerta, though: if it changes any other field, that field has to be reset here too, or it will stick across runs.

While I'm here, I'm dropping the precomputed md string. It gets built even when no alert fires. I'll format Md / FatorUnidade together with the unit from Combo5 inline, inside the Mrd alert. The message text stays the same. A test should run Imprime once with Mrd below Md, so the alert fires, and then again with Mrd at or above Md. It should then check that the alert colour and tooltip are gone and that a property set beforehand on the box is unchanged.